A project's title, author or variable constant name can hold a CR, LF or NUL. Today that character goes straight into the generated script header or into a defconst line. It breaks the comment or the line, and text that follows it, such as "(defrule", can end up as live script. These one-line fields should always produce exactly one clean script line each, whatever characters they contain.

ScriptHeader concatenates project.title and project.author after the ";タイトル:" and ";著作権:" comment prefixes. The line lambda in ScriptConstants concatenates each constName into "(defconst name N)". None of them filter anything. A title of "AI\r\n(defrule" therefore ends the comment early and starts a real rule. A stray CR or LF in a constName splits the defconst form across lines. I route each of these three values through OneLine from model/ScriptLines.h, which the event list code and the new line-breaker checker also rely on. Stripping or rejecting at this point would make the builder disagree with the rest of the pipeline. Going by the expected outputs, OneLine seems to turn each CR, LF or NUL into a space, with CR LF becoming one space. That keeps the text readable and leaves the column count predictable.

The number formatting and the fixed separator lines stay as they are. Reflowing the defconst concatenation is only cosmetic. The test should build a project that has CRLF in the title, a bare LF plus a NUL in the author, and a trailing CR in a constName. It should then check that every CR in the script is followed by an LF, that no NUL remains, and that the exact lines ";タイトル:AI (defrule", ";著作権:me you " and "(defconst GOLD  3)" appear.